Several lines in the header that holds the library's error-message constants run past the project's column limit. Other source, test and benchmark files have the same problem. The formatter's output no longer matches what is checked in, so every formatting run produces unrelated churn. The code should be brought back into the style the formatter produces. None of the message texts may change, because tests compare them word for word.

Each error message in this header is an inline constexpr const wchar_t* bound to a wide string literal. Most fit on one line. A few do not: kCopiedWidthTooLarge, kSubtractSizes, kMultiplySizes and kFilterSize all exceed the limit, which is probably 100 columns. The reason is the length of the declaration prefix plus the message. kCopiedHeightTooLarge and kImagePairDiffers already break after the equals sign and put the literal on an indented continuation line, so the header is inconsistent with itself. Shorter entries such as kAddSizes and kPowerOfTwo fit and stay on one line.

I will use the same break after "=" with a four-space continuation indent, as the existing wrapped entries already do. I could instead split the literals into concatenated pieces. I am rejecting that because it would make the messages harder to grep for. It would also obscure the fact that tests match on exact text, such as "Copied width cannot be greater than source width". Every literal stays whole and byte-identical, so behaviour does not change at all.

The same formatting pass needs to cover the other files. That means long loop bodies, argument lists and brace initialisers in tests and benchmarks, plus one include ordering in an engine test. None of those edits should touch logic or data values, for example the size tables and case arrays. The verification is that the formatter reports no differences afterwards and that the existing test suite still passes unchanged. That suite probably includes the expectError checks on message text, which confirm that no string was altered.